Unpacking an archive will still write into a folder whose path passes through a symbolic link owned by another account. The run's own copies already refuse such folders. Unpacking should refuse them too, with access denied, before anything is written, so the two behave the same.

WriteDurablyInto maps the folder to a host path and opens it so that a later sync sees writeback errors. It then runs the work and syncs the folder. The folder-opening path elsewhere is moving to a walked open that fails with EACCES when another account's link leads to the folder. That alone does not stop this function. A failed open just leaves `dir` at -1, and `work()` still runs, so the archive would be unpacked there anyway. Each file might fail on its own later, but that is not guaranteed here. I want the refusal up front. So before opening anything, I check the host path with the same walk test the folder-making side now uses. If it meets another account's link, I return through StoreWindowsError with kAccessDenied and EACCES, and the work never runs.

When HostPath yields nothing, the check is skipped and behaviour stays as before. A target folder that the work itself creates probably still gets tested along its existing ancestors; that needs a look in the walk code. A test should unpack into a folder reached through a link owned by another user and see access denied with nothing written. A link owned by the running account should still work.